Saving the colour scheme still passes failures around as bare strings. An empty string means "written" and anything else is a message that already carries the "not saved" prefix. The platform writers meanwhile report through a shared write result. Both kinds of failure, a folder that cannot be used and a write that fails, should reach the user in one form. The "not saved" wording should be added in one place, and the folder-choosing retry loop should read plainly. What the user sees on failure, and where Save offers to start the folder dialog, should not change.

Today `SaveCommand::run` picks a folder, either the one remembered in `m_chosenFolder` or the application directory, and loops. An unknown folder yields `kNotSaved + folder.problem`. Otherwise `writeInto` returns either an empty string or `kNotSaved` plus "Could not write %1:\n%2". A non-empty string goes to the static `askForFolder`, which warns through `warnOfferingFolder` and then opens `chooseFolder`, starting in the last chosen folder. Success is signalled only by the string being empty, and the prefix is glued on in two separate places. The writers underneath are also moving off string causes: the POSIX `claimed` with its out-parameter becomes a `claim` that returns a `WriteResult`, and the Windows temporary-file code gains a `systemFailure` helper. Keeping strings at the top would mean converting back and forth.

I'll make `writeInto` return `toolkit::WriteResult`. It fails with the path-bearing message, which no longer carries the prefix, and otherwise hands back the writer's own result. `run` then takes either that or `folder.result` when the folder is not known, so `ProgramDirectory` has to carry a result in place of `problem`. I need to check that an unknown folder always carries a failed result there. A default result counts as written, so a missing failure would make `run` report success without writing anything. `askForFolder` is too thin to keep: the warning, with `kNotSaved` prepended once, and the folder dialog fit inline in the loop, where declining either step returns false.

The message text should come out the same in both paths, because the prefix is now added once at the warning. `m_chosenFolder` is still set only after a successful write into a chosen folder. The dialog still starts in the failing chosen folder, or empty for the application directory. I'll also note in a comment that a remembered folder goes through `ProgramDirectory::chosen` again, since it may have disappeared since it was picked. The header needs the `writeresult.h` include, the new signature, and `askForFolder` dropped.

Tests should pin down several things. A failed write warns with the prefix followed by "Could not write <path>:" and the reason. An unknown folder warns with its own failure. Declining the warning, or cancelling the dialog, returns false. A folder chosen after a failure is remembered only once the write there succeeds. The dialog opens in the previously chosen folder.